The soil profile dialog lets users enter clay layers with top, name, N, su, γ' and ε50, but there is no way to set a layer's p-y curve family or its k. Users want to give both per layer, by typing or by pasting spreadsheet rows, and leave them blank to keep the program's choice.

The help note in SoilProfileDialog tells users which columns to paste, in order: top, name, N, su, γ', ε50, with or without a header row. It also explains what each blank means: su comes from N, γ' defaults to kDefaultEffectiveWeight and ε50 comes from su. Once each layer can hold a p-y family and a k, this text is the only guide to the paste order, so it has to list the two new columns after ε50. It also has to say that leaving them blank keeps the program's choice, which is worked out from su and the water table.

I am appending the columns at the end instead of inserting them earlier. That way, rows pasted in the old six-column form should still line up, which needs checking in the paste parser. The table model, the paste handling, the header detection and the data structure probably all need the two fields too. A test should paste rows with and without p-y and k and check that blanks fall back to the defaults.